regcomp walks the whole parsed tree a second time, recursively, only to count how many states the program will need. The parser already finishes every node bottom-up and records its length bounds and height. The state count should be ready on each node when parsing ends, so building the program needs no extra recursive pass. Layouts, matching behaviour and the REG_ESPACE error for too-large patterns must not change.

Right now `build` calls `size_of` on the root. `size_of` recurses through the children and counts states in u64: 0 for an empty node, 3 for a backref, the child's count for a group, and the sum of the children for concat and alt, with 2 more for every alternative but the last. A repeat counts `min*body + (max-min)*(body+1)` when it has a maximum. Without one it counts `body+2` when min is 0, else `min*body+1`. Every node's count is capped at max_states and stored in `node.size`. That recursion repeats what `finish` in the parser already does once per node, with the children already done. So I move the count into `finish`: accumulate the children's sizes with the alt surcharge, clamping to max_states as I go, then apply the same repeat formula and store the clamped result. `build` then just reads `ps.nodes[root].size`, and its check against max_states stays as it is.

Overflow is the edge case I have to get right, because the arithmetic moves from u64 to u32. Sizes stay at most max_states and repeat counts at most RE_DUP_MAX, so the product fits, and I'll note that in a comment. `backref` has to set its size to 3 itself. I still need to check that `new_node` or `leaf` gives an ordinary leaf a size of 1, and that a node with no children, such as an empty one, ends up at 0. Tests should compare programs and matches for alternations, bounded and unbounded repeats (including min 0), and backrefs. They should also check that a huge nested repeat still fails with REG_ESPACE.